The C++ sources and tests are laid out inconsistently. Some constructor initializer lists put the comma at the end of each line, others wrap long calls under the opening parenthesis, empty class bodies sit on one line, and some lines run well past the width the rest of the code keeps to. I want the whole code base formatted in one consistent style, with no change in behaviour, so reviews show logic instead of layout noise.

The code compiles and the tests express the right things, but the layout drifts. In this test file the `BadSettings` fixture writes its empty body as `{}`. The `error.contains(...)` expectation runs long and continues with a deep `<<` indent. The final `EXPECT_EQ` on `entryList` with the `QStringList{ ... }` literal is far past the width used elsewhere. Other files show the same pattern: trailing-comma initializer lists in the window constructors, braced lists aligned under the open brace, and parameters aligned to the parenthesis. Fixing a single line by hand does not stop the drift, so I want one formatter configuration applied to everything.

That style breaks long calls after the open parenthesis, indents continuations by one step, and writes a space before braced initializers, as in `QStringList { ... }`. It puts initializer commas at the start of each line and writes empty bodies on their own lines. Nothing semantic may move. Every expectation keeps its message text. The `"KZ_ORBA_CTRL.ini"` checks, the `port_no` values and the 300-character report limit stay as they are. The risk is a comment reflowing onto the wrong line, which does not happen with the `shown` column in the window test. The check is that the existing suites still build and pass unchanged. Formatting the tree a second time should then produce no further changes.